In the age breakdown of the top-40 results, the standard and type drop-downs are cut off when an item is longer than the box, so the choices can't be read. Charts with many bars or a legend open too narrow for their axis labels. In the per-mille and percentage tabs of the age-group layout, the total row shows no number format. All three should read properly.

Today FillStandardItems and FillTypeItems fill CbStandard and CbType, but the boxes keep the width they were made with, so long items get clipped. BtChartClick and BtChartPMClick show the chart at its default width no matter how many rows it plots, and with the legend on the labels crowd together. In FloatFormat, columns past 2 get a format only when fTabType is ttNumbers. In the AgeGroups layout the per-mille and special tabs hold their values as text, but their total row is numeric, so it falls through to an empty format. I add an early branch ahead of the ttNumbers check that returns "%.0n" for AgeGroups when the tab is ttPromillages or ttSpecial. The ttNumbers cases below it stay as they are.

For the widths I don't want to patch each form on its own. TFrmTop40Result has the same clipped combo and narrow chart, so I put two shared helpers next to NewToolCombo. FitComboWidth measures the longest item text and adds room for the arrow. It never goes below a minimum, 146 and 158 here, which I take to be the widths the boxes were made with. FitChartWidth widens the window to a fixed amount per bar slot, plus extra for the legend, capped at the screen's available width, and it only shrinks the window when it is wider than that. The combo has to be fitted after its items are added. A check should confirm that a long item widens the box, that short lists keep the minimum, and that the total row of the per-mille tab is formatted.